When Ctrl-C is pressed while a test is still running and its progress line is on the terminal, the run should stop at that point. The half-finished test must not print a value, because a number measured from partial reads is misleading. Tests that already finished keep their printed results, nothing goes to standard output, the user sees "Test aborted by user.", and the exit code reports a cancelled run.

I am not yet sure how the run loop treats an interrupt that arrives partway through a test. The risk is that the test returns a result computed from the reads it managed before the stop, and the CLI then prints it like a finished measurement. In the 8x-clv simulation that would be a "2k center:" line. Rather than read that path and assume, I want a test that triggers Ctrl-C at one exact moment and checks what the terminal shows. If a partial value slips through, I fix the run loop so an interrupted test is dropped and the run goes straight to the abort message and the cancelled exit code.

To choose the moment, I wrap stderr in a stringbuf whose sync() calls SetInterruptRequested(true) once the buffer holds "Read 2k center 50%". The progress line is flushed as it is drawn, so the interrupt lands while that test is half done. I call RunCliOn with the terminal flag set so progress lines appear. The test checks that the exit code is kExitCancelled, that stdout is empty, that "\x1b[K16k center: " is present as the finished test before it, that "\x1b[K2k center: " is absent, and that "Test aborted by user.\n" appears. The interrupt flag is a global, so I reset it right after the run; otherwise it would leak into later tests.